The mask checker in the authoring tool warns about outlines with too many rectangles, but it keeps its own count of what "too many" means. The player works its limit out inside the X window-shape code, which needs a live X connection. Nothing ties the two numbers together, so they can drift apart: a mask the checker passes could still be coarsened or refused by the player. One rule for the outline limit should be shared by both. It should be plain arithmetic that can be tested without an X server.

Right now `MaxOutlineRects()` does two jobs at once. It asks the X connection for `xcb_get_maximum_request_length` and takes the smaller of that and the ordinary-request bound of 65535 units. Then it subtracts the 8 header units, divides by the 2 units each rectangle costs, and never returns less than 1. `SetDeviceOutline` calls it on its own, and so do the skin and the test. Because the arithmetic sits next to the xcb calls, the authoring side cannot use it without pulling in the X code. That is probably why the checker keeps its own run limit.

I'll split the query from the rule. This file will only report what the server allows: `ServerRequestUnits()` returns the maximum request length, or nothing when there is no X application or connection. The arithmetic, meaning the header, the per-rectangle cost and the ordinary-request cap, moves into `MaxOutlineRects(units)` in the shared skin outline header, which the player and the checker both include. `SetDeviceOutline` then takes `maxRects` from its caller instead of computing it. `TWindowSkin::applyOutline` works the limit out once and hands it to both the logical mask and the partner outline, and `TForm1::setVisible` passes it in when the window appears. I could keep the old function and let the checker call it without an app, since it already falls back to 65535. But that would still tie the authoring tool to xcb.

Edge cases:
- "No server" must give exactly the old fallback, the ordinary-request bound.
- A server limit above 65535 must still be capped.
- A tiny server limit must still give at least 1.

The test should pin all three. It should also check that the shared constant the checker reports is the value for "no server". The xcb and `<algorithm>` includes here may now be partly unused and need a look.